The save-format count is a hand-kept enum constant, while the save dialog's list comes from the format table. Adding a writable format to the table means editing the enum too, or the dialog and its labels silently drop the new entry. The count should follow the table automatically.

Today the SaveFormat enum ends with kSaveOra and then kSaveFormatCount. That constant is used for the range check on formatIndex in chooseSaveFile, for the loop that builds saveFormatLabels, and in the test that compares it against table.saveFormats().size(). Meanwhile saveFormatExtension and saveFormatLabel already index into builtinFormats().saveFormats(). So the count is stated twice, and the two copies can drift apart. I'll add saveFormatCount() that returns the table's saveFormats size and have every caller use it. The enum will keep only the names that code actually needs, the quick-save entries and the preferred format up through kSaveVrw. kSaveOra goes away, so nothing suggests the enum lists every format.

The table test then compares saveFormats().size() with saveFormatCount(). That is close to a tautology, but it still confirms the function reads the same list. The ORA test can no longer use kSaveOra. It should address the last index, saveFormatCount() - 1, and check both that its extension is "ora" and that its label is "OpenRaster(*.ora)". That pins ORA as the final writable row. The out-of-range fallback to "tsd" stays the same. Any other users of kSaveOra or kSaveFormatCount probably still need a look.